The bench tool always creates a full-size view surface at the requested width and height, even when no views are asked for. A load-only run therefore pays to fault that memory in, which adds cost that has nothing to do with loading. The surface should exist only when views are requested, and the dump should still write the same picture as before.

Today `main` builds a `tolmer::MemorySurface` at `arguments.width` by `arguments.height` as soon as the loads finish, whether or not `arguments.views` has anything in it. Building it probably touches every page. That is wasted work on a run that only loads. I want it built only when views are requested. I can't simply move the construction inside the `last.IsLoaded() && last.Grid()` block, because the dump step after that block also needs the surface. So I keep it at the same scope, wrap it in a `std::optional`, and `emplace` it only when `arguments.views` is non-empty. I also add the `<optional>` include and a comment saying why the surface is deferred.

Dereferencing it inside the views loop is fine, because that loop only runs when views exist, and those are exactly the runs where it was emplaced. For the dump, the choice was `arguments.views.empty() ? host.Picture() : viewSurface`. I change it to test the optional itself. That gives the same result, since the surface exists exactly when views were given, and it can never dereference an empty optional if those two conditions ever drift apart. A test should check two things. A dump with no views writes the host picture. A dump after views writes the view surface, same as before.